The test that checks an export component accepts at most one data source of each kind is hard to read. Every case spells out a full add-data-source parameter block and a component call, although only the media kind, the time scale and sometimes the data proc differ. That makes it easy to miss which field a rejection case is actually exercising. I want the test rewritten so each case shows just what varies and its expected result. The checks must stay the same: first video, duplicate video, sound, text, zero scale and missing data proc.

Today DataSourcesOneOfEachKind builds a separate MovieExportAddDataSourceParams for each case (video, sound, text, noScale, noProc). Each one repeats &track, DummyProperty and the trailing nullptr, and each is then passed to CallComponent with kMovieExportAddDataSourceSelect. The duplicate-video case reuses the `video` block and resets `track` to 0 by hand first. The noise hides the point of each line: that 'text' is refused, that a zero scale is refused, that a null data proc is refused. A related settings test has the same problem with its hand-rolled child-type loops, and I am tidying that one in step.

I'll add a local lambda, `add`, that takes the kind, the scale, and a data proc defaulting to DummyData. It resets `track` to 0, builds a fresh params block, and returns the OSErr from CallComponent. A default argument keeps most calls to two arguments, and only the no-proc case passes nullptr. I'm choosing a lambda over a file-level helper because it captures the Exporter and `track` from this test and nothing else needs it.

One subtle change is that `track` is now zeroed before every call, not only before the duplicate video. The checks on 1 and 2 come right after a successful add, so resetting first makes them stronger. They now show that the call itself wrote the track ID, not a leftover value. I won't add any checks on `track` after failed calls, since I'd first have to confirm what the component does with it on error. The result codes stay as they are: noErr for the first video and the first sound, and paramErr for the duplicate video, 'text', a scale of 0 and a missing data proc. The duplicate check keeps its note that the first source stays.